The playback benchmark only measures a 1080p screen movie with sound. It never checks a 4K screen recording of someone typing into an editor, played without sound, which is the kind of movie the screen-movie tool actually writes. That case should be measured too: every frame shown, none over the lateness limit, with the number of dropped frames reported directly. The seek benchmark also checks the shown frame right after calling Seek. Once long jumps finish on a background worker, that check runs too early and reports a seek that has not completed yet.

Today BM_Play1080p30fps10s writes a 300-frame screen movie, opens it in a TimedMovieWnd inside a QWidget sized kWidth by kHeight, plays it, and pumps events for 10000 + 300 ms. It then reports frames_due as a fixed 299 together with frames_shown, the lateness counters and the CPU share of one core. Everything about size and length is hard-coded in that one function, so I cannot point the same measurement at a different movie without copying the whole body.

The need is a second playback case: a 3840x2160 32-bit recording of typing at 30 fps for 10 s, key frame every 150 frames, no sound track. I take the measuring loop out into a helper, PlayAndMeasure, that takes the path, width, height and frame count. The parent widget, m_rcWindow, the pump length (frames * 1000 / kFps, plus the same 300 ms margin) and frames_due (frames - 1) all follow from those arguments. The 1080p benchmark keeps its own writing and cleanup and calls the helper with kWidth, kHeight and 300, so its results stay comparable. I also add a frames_dropped counter, frames - 1 - shown. It is redundant with the other two counters, but it makes the "every frame shown" goal readable at a glance. This benchmark is where that goal gets pinned down: frames_dropped and frames_over_limit should both be zero.

To write the 4K movie I build it the way the screen-movie tool does. An AviWriter gets one video stream from AviStreamSpec::Video with SCREEN_CODEC_FOURCC. The starting picture comes from MakeScreenPicture, each frame is changed by TypeOnScreenPicture, and a ScreenEncoder encodes a key frame every keyEvery frames and a delta against the previous picture otherwise. There is deliberately no audio stream. Since sound is the master clock in the 1080p case, this run exercises the video-only clock path. The lateness counters come out of the shared helper unchanged, although the comment saying the wall measure includes the sound device's start-up does not strictly apply to a silent movie. I add no Args sweep; the movie has exactly one configuration.

For the seek benchmark, long jumps are moving onto the window's jump worker, decoded in slices. Each slice leaves a checkpoint, and the slice is getting shorter. Seek can therefore return before m_nShownSample reaches the target, and the existing check would fail or flag a skip. I wait while wnd->IsJumpPending(), calling QCoreApplication::processEvents with a 5 ms budget and sleeping 500 µs between rounds. I do this inside the timed region, so the latency measured covers the whole jump to the shown picture, not just the call that queues it. Busy-spinning without the sleep would burn a core that the worker needs. Processing events matters because the picture is probably delivered to the GUI thread through the event loop. The loop has no timeout, so a stuck worker would hang the run; I accept that in a benchmark.

Edge cases: the helper's integer division of frames by kFps is exact for 300 frames at 30. Because the helper loops over state itself, SkipWithError on an open failure still breaks out correctly. Temp files are removed in each caller after the helper returns.

I still need to check that IsJumpPending exists publicly on the window, that TypeOnScreenPicture and MakeScreenPicture are reachable from the bench build, and that the header comment describes both playback movies.